The project tree's context-menu commands can't be run through the tree's command object. Each menu id (build, open file, file properties, rename, open the resources folder, show module description and the rest) has to be dispatched by the window itself, so none of that routing can be tested without the UI. Commands should run by id, and the window should learn only whether it must start a label edit, show a module description, or ignore an id that is not a tree command.

Today ProjectTreeCommands answers IsEnabled per command id and has handlers such as OnNewSourceFile, OnDeleteFile and OnRenameResource, but nothing maps a menu id onto them. I'll add a single switch on the id. Build, compile, clean, debug and the app's new/open project ids are forwarded to the host, which needs two new methods: RunCommand and ShowPropertiesPane. Folder commands open paths with the desktop, and resources use SourceDir joined with kResourceFolderName. File commands act on the context node.

I return an outcome rather than having the commands object do the label edit or the description dialog itself, because those are window actions. Edge cases: when the context item is kNoNode, open, properties and rename do nothing, and show-description returns Done, not ShowModuleDescription. Renaming a resource yields a label edit only if OnRenameResource agrees. An unknown id gives NotATreeCommand so the window can pass it on. The fake host must record the new calls. The test should check call order and arguments for open, properties (pane first, then file), the forwarded build id, and the resource folder path, plus the outcomes for rename, an unknown id and a missing context node.